The tests that launch the real application offscreen let it use the machine's real network, so whatever it sends can leave the machine during a test run. Tests should run it with no outside network reach, so runs stay self-contained and don't depend on or touch external hosts.

Right now startPelmor sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a temporary config home. It then starts PELMOR_EXECUTABLE directly with no arguments, so the child shares the host's network. The other test helper, startAndSignal, launches it the same way. I'll route both through a wrapper, PELMOR_ISOLATED_NETWORK, that takes the executable path as its argument and runs it in a network namespace of its own. Doing it in the launch, rather than trying to hide the network inside the app, keeps production code untouched and covers every connection the app might open.

The environment passes through unchanged. One thing still needs a look: the signal test sends its signal to the QProcess, which is now the wrapper. I probably need to confirm the wrapper execs into the app or forwards signals, or that test stops checking what it means to. The build also has to define the wrapper path for both tests. A test should pin down that the app still starts, runs its event loop and ends as expected under the wrapper.